The Bates calibration's global phase ranks every Heston grid point with every kind of grid jump on the representative options. That costs a full ranking per jump kind even though the Heston part alone already separates the promising points from the poor ones. The global phase may use only half the evaluation budget, so this spends evaluations the fit needs. I want the global phase to narrow the grid in two stages while still producing starts per jump kind. Starts must stay deterministic everywhere, and the Heston callers must keep working unchanged.

Today GlobalPhase takes one grid and ranks as many of its points as fit in the budget. The budget is half of maxEvaluations minus the evaluations already spent. The points run as one batch, each on its own thread, and a stable sort keeps ties in grid order. For Bates that grid is the full Heston grid times each of the jump sets, so the ranking grows with the number of jump kinds. Most of that work goes on Heston points that a single jump kind would already have ruled out.

I want GlobalPhase to rank a first grid and then hand the indices of its best `keep` points, best first, to a caller-supplied expansion. The expansion builds the real grid, which is ranked the same way. Everything after that reads the expanded grid: the pick of x, the blocks logic and the short runs. I'll pull the ranking into a lambda so both stages share the budget check, the empty fallback and the stable tie order. The refinement is an optional pointer that defaults to null, so Heston callers compile and behave as before.

Edge cases. When the budget runs out, the first ranking may be empty and falls back to index 0, so `best` gets only that index. The later `ranked.size() == grid.size()` condition has to test the expanded grid, not the first one. CheckOptions stays on the first grid's first point. Bates will build its point with jumps through a helper that clamps to the bounds. It will also carry the jump-kind and keep-count constants and retune the global-phase settings.

Tests should pin two things. First, with a refinement, expand receives at most `keep` indices in rank order. Second, the evaluation count equals the two rankings plus the short runs.